Operators have no way to see how the flag endpoint is being used. They cannot tell how many flags were counted, how many repeated an earlier flag from the same device, and how many were turned away as malformed or over a limit. These three outcomes should be counted and exposed with the server's other metrics, so that abuse or a misbehaving client shows up without reading logs.

Today `FlagDesk::flag` parses the JSON body and checks it, hashes the client, and asks `CommunityStore` to record the flag. It returns early with a 400 or a 429 refusal at several points. On the way through it counts nothing. A metrics object is now shared between the API and the desk, so the desk must take a `Metrics&` in its constructor and keep it. The constructor call in `serve` must pass the same instance that `CommunityApi` gets.

I don't want to add an `observeFlag` call before every early return, because that is easy to miss when a new check is added. Instead I move the body into a private `take`, and `flag` wraps it. Any answer whose status is not 200 counts as refused. Inside `take`, once the network limit has passed, I record `counted` when the store reports `Outcome::counted`, and `repeated` otherwise. I should check that the other outcomes that reach that point really are repeats. A test should pin down each case: a malformed body, a request over the device limit, and one over the network limit all count as refused exactly once. A first flag counts as counted, a second flag from the same device counts as repeated, and no request is ever counted twice.